Today the phrase tool's "/S" command takes exactly one file, a phrase database or phrase list. It cannot say how much of a weighted word list that phrase set covers, and nothing in the tool can reorder a phrase list by word frequency. Users want "/S" to accept an optional frequency source as a second argument and report the weighted figures. They also want a new "/O" command that takes a phrase list, a frequency source and an output list and orders the phrases. The companion input-method tool should gain the same pair of options, so both tools behave alike.

runTosker accepts "/S" only when argc is exactly 2. It checks that argv[1] names a .PDB or .TXT file and calls showStatistics with only that file name. Any extra argument fails every branch, so no frequency file can be named. I will accept argc 2 or 3 for "/S" and pass argv[2], or nullptr when it is absent. Because showStatistics gets a defaulted third parameter, existing callers keep working. The frequency file is not validated by extension here. The statistics driver reads it, and it reports 510 when the source has no weights, so that check does not belong in the command parser.

For ordering I will add a "/O" branch that needs exactly four arguments. argv[1] and argv[3] must contain ".TXT". argv[2] is the frequency source and is left unchecked, for the same reason as above. A failed name check returns invalidFilename(kOpening), as the "/F" branch does. The branch wraps orderPhrases in runWithMemoryGuard, the way showStatistics wraps its work, and it needs the new header. The input-method front end gets the matching changes so both tools stay parallel. Tests should pin down several cases: "/S" with two and with three arguments, "/S" with four arguments rejected, "/O" with a non-.TXT input or output rejected, and a frequency source without weights yielding 510.